When a library folder is added as a source, and the output folder sits inside that library, the walk picks up earlier outputs as new sources and converts them again. The output folder should be left out of the walk, whatever way its path is spelled. This applies to both the command-line convert and the main window.

Today FolderWalk follows links and skips any folder it reaches a second time, keyed by the device and inode pair stored in m_visited. The output folder is treated like every other subfolder, so anything under it ends up in MediaPaths. Comparing path strings would miss trailing slashes, "..", and links. Instead, I can stat each folder in leaveOut up front and put its device/inode pair into m_visited. The walk will then treat it as already visited and never enter it, however it is spelled. An empty entry, or one that cannot be stat'ed (for example an output folder that does not exist yet), is simply ignored. collectMediaPaths gets a leaveOut parameter with an empty default, so other callers keep their behaviour.

runConvert has to work out the output folder before it collects paths and then reuse it for destinationFolder. MainForm::loadMediaPaths passes m_edDestinationFolder's text. The test adds the library with the output folder spelled through a link, "..", and a trailing slash. It checks that exactly that folder's one file drops out.